The path-text tests ignore what `cutatlast` returns, so a wrong answer about whether a cut happened would pass unnoticed. Composing a path also lacks a check that a name with an empty extension filling the buffer exactly is accepted. Both outcomes need pinning down.

Today the cut test calls `cutatlast` on each case's text and compares only the resulting string with the expected one. The return value is thrown away. The cases already pair each input with its expected result, and a separator was cut exactly when the result differs from the input, because the text gets shorter. I can derive the expected boolean from that comparison instead of adding a column to every case, so the table stays as it is. The message carries the input text so a failing case can be identified.

For composing, the table covers an exact fit of 8 for "d\\n.exe" and a refusal one byte short. It has nothing for an empty extension. I am adding a buffer of 4 for directory "d", name "n" and extension "" that must yield "d\\n". This probably pins down that the terminator is still counted and that the empty extension adds no stray byte when the fit is tight.